Facts about the device family are copied across several source files: which update type means "only RD", which memory codes and address make the special block, and the name-block and verify addresses. When one copy changes and another does not, the code drifts apart. Each fact should be defined once, and every user should read that single definition.

In this file, gpsVerifyWriteAllowed compares updateType against a local kTypeOnlyRd constant of 2. writeBlockInPage works out on its own that memoryCode <= 2 at MassStorageController::kSpecialBlock is the special block, which is addressed with offset 0. The identification code has the same special-block test in readVerifyBlock, and its own table of verify addresses. The test-side specs repeat the GPS and RD verify addresses a second time. The cause is that each place wrote its own copy of the facts, and the fix is to have every place read from one model header, model/DeviceFamily.h.

I'll include model/DeviceFamily.h. I'll replace the anonymous-namespace constant with family::isType(updateType, family::UpdateType::OnlyRd), and the inline special test with family::isSpecialBlock(memoryCode, address). I'm choosing named helpers over keeping the local constant because the same test appears in several files. The header has to be checked so that isSpecialBlock keeps exactly the `<= 2` bound and uses the kSpecialBlock address. It also has to be checked that OnlyRd is numbered 2. Tests should pin down two things. First, gpsVerifyWriteAllowed is false only for type 2 with equal addresses. Second, the special block at codes 0 to 2 gets offset 0, while code 3 at that address uses address % pageSize.